Several skinned dialogs, including the sequencer panel and the block-library name dialog, each carry their own copy of the same chrome: reading the background image, position, dialog bounds, title bar bounds, title font, size and colour from the skin, and then painting them. The copies are drifting apart and every fix has to be made twice. I want one shared implementation with unchanged on-screen behaviour.

Today SequencerContent holds positionX/positionY, backgroundWidth/backgroundHeight, dlgBounds, the background image, titleText, titleBarBounds, titleFont, titleColour and titleFontSize. Its loadSkin fills them from the "background", "positionX", "positionY", "dlgBounds", "titleBarBounds", "titleFontSize", "titleFont", "titleFontColor" and "titleString" attributes. paint draws the image and a centred title, and mouseDown closes the panel when a click falls outside dlgBounds. BlockLibNameDialog repeats nearly the same code. I will move this into one shared frame object that owns the fields and offers a read method taking the skin manager and element, plus a paint method that takes the title to draw. The title is passed in because the name dialog builds its title from the mode name and the skin's titleString, while the sequencer panel draws the skin string as it is.

The header getters keep their signatures but return frame.dlgBounds and frame.titleString. The constructor sizes from frame.width and frame.height. I need to check two differences. The sequencer panel draws the background at 0,0, but the name dialog draws it at positionX,positionY. The default title colours also differ (yellow against white), though both are overwritten from titleFontColor on read. Tests should confirm that getDialogBounds and getTitleText still reflect the skin, and that a click outside the dialog bounds still closes the panel.